The demo tour walks through the main windows and saves a screenshot of each, but it never shows the receiving program storing invoices. The invoice it takes along the road (matched, sent, certified, fetched) is just whatever new invoice the demo database already holds. When the demo folder has a folder of e-invoices ("电子发票"), the tour should import them through the receiving window and save a screenshot of it. The road should then follow one of those received invoices. That way the screenshots show the whole path from receipt to certification, and a failed import is reported as a problem.

Today `main` shows the settings and query forms and then opens the check form. Its `whenModal` handler, `tourRoad`, calls `listAndCheck(w, "RadioButton1", QString())`. With an empty key, the road probably picks the first new invoice in the list; I still need to confirm how `listAndCheck` treats an empty key. Nothing in the tour puts an invoice into the database the way a user would, so the road never starts from a received file.

I will add a `tourReceive` step that runs after the query tour and before the check form. It takes `dataModule.CommDBConn` and the demo folder's "电子发票" subfolder. It builds a `TReceiveFrm` on that connection with `ReceivedFolder(conn)` and `ReadEInvoice` as the reader, shows it, and calls `ImportPaths` on the folder. It saves "20-receive.png", and if the counts show nothing imported and nothing duplicate, it records a problem that includes `counts.text()`. Duplicates count as success on purpose: a second run against the same database finds the files already stored, and that should not look like a failure. This is why the file needs the receive form, received-files, e-invoice reader and SQL database headers.

`ImportPaths` returns only counts, not the keys it stored, so I get the key by querying the database. I want the newest invoice with `FStatus = 0`, a non-empty `FInvCode` and a non-empty `FMM1`, ordered by `FRecivetime` descending, and I keep its `FIndexId` in a new global, `g_receivedKey`. The comment describes this as an old-style invoice the receiving program stored. I am not sure what `FMM1` holds exactly; I use the non-empty test only as a filter. I could insert a row directly instead, but that would bypass the receiving program, and the tour's point is to exercise the real import and capture its window. The query goes in a try block that catches `std::exception` and records that the received invoices cannot be read.

Then `tourRoad` passes `g_receivedKey` to `listAndCheck` instead of an empty string. If the demo folder has no e-invoice folder, `tourReceive` returns at once and the key stays empty, so the road probably falls back to its old behaviour. If the import worked but the query found no matching row, the key also stays empty and the road still runs. The "no new invoice" problem still covers the case where the list offers nothing.

The tour is its own check: any entry in `g_problems` marks the run as faulty. What needs to be pinned down is that a demo folder with e-invoices produces the receive screenshot with a non-zero count, and that the road's picked row is that received invoice. The detail window's new original-file button depends on received files being kept. Related tests elsewhere cover that button, and the installed receiver fallback in the main form.